The resource generator tool still uses the old naming style. Its free functions are capitalised (Draw, Bitmap, Enlarged, Save), and it spells "colour" in British English, including in its error message for a missing palette entry. The rest of the project is moving to lower-camel-case function names and American "color", so this tool now reads differently from the code around it. Bring it into line with the project's style so the names and spelling match everywhere. Nothing about the pictures it writes, the file names or the exit status should change.

The generator builds the button strip, the About picture and the two icon sizes from character art and a palette. It has four helpers. Draw maps each character to a palette entry, or to the background where the art calls for it. Bitmap converts an image to RGB888 so the saved BMP has 24 bits per pixel and no alpha. Enlarged makes an eight-times preview. Save writes a file and reports failure. main chains the saves with && and returns 0 or 1. The code works. The only issue is style: other parts of the project are switching to lower-camel-case names (count, imageSize, image in the image list; bitmapResource and iconResource in the resources) and to "color". This file still has capitalised helpers and a local variable named colour.

Renaming is straightforward, but two names need care. Draw cannot simply become draw. A free function called draw sits uncomfortably next to QPainter's draw* members, and the name says little about what it takes. drawArt says the input is the character art. Bitmap cannot become bitmap either, because that collides with an obvious local variable name, and the test file already uses bitmap as a local. asBitmap reads as the conversion it is. Enlarged and Save can just drop their capital letter.

In Draw, the iterator named colour becomes color. The stderr text "no colour for '%c'" becomes "no color for '%c'" so the message matches the code. That text is the only visible effect of the change. It prints only when the art uses a character missing from kPalette, and the tool still exits with status 1 at that point. I don't expect anything to match on the message, but I'll grep build scripts for it to make sure.

Every call site is in main. The loop over kButtonImages now calls drawArt. Picture, icon32 and icon16 keep their backgrounds: magenta for the picture, fully transparent for the icons. The && chain keeps its order and short-circuits the same way. The four outputs and the preview files keep their exact names. Those names matter, because the committed resource files and the test that compares them with the generator's output rely on them. These helpers are probably internal to the tool, but if any of them has external linkage and is declared elsewhere, that declaration would need the new name too. I'll check before building.

I'm not touching the palette, the art tables, the scale factor, or the RGB888 and RGB32 formats. Changing any of them would change the generated bytes, and the committed pictures would then no longer match the generator.

The existing test should stay green with no edits for this file. committedPicturesAreTheGeneratorsOutput pins down that running the tool reproduces the committed files byte for byte. bitmapsAreDrawnOnMagenta checks the strip's 160 by 16 size and the About picture's 32 by 32 size, that neither has alpha, and that both have magenta backgrounds. The icon test checks the transparent corners. If the rename accidentally altered any output, those tests would catch it, so a clean rebuild and a full test run is the confirmation I need.